The trailing comments on the fields of CaptureOptions are not lined up. The comment on AtTimes sits two columns further right than the comments on the other fields, so the struct looks ragged. The source should read as one consistent column and match the layout the project's formatter produces, so formatting runs stop churning these lines.

In CaptureOptions, most trailing comments start in one column. The comment on AtTimes, std::vector<std::int32_t> AtTimes, starts two columns further right because that declaration is longer than the rest. The other fields' comments do not take the longest line into account. When the formatter aligns consecutive trailing comments, it moves every comment in the run to a column past the longest declaration. So each of the other comment lines, from PngPattern through Version, shifts right to match AtTimes. The same kind of whitespace-only tidying seems to be happening in the other sources too.

I will only pad the whitespace before each //. The field names, default values (FpsNumerator 60, ToTime -1, SheetEvery 4000 and so on) and comment text stay exactly as they are, so behaviour cannot change. The fields above PngPattern have their own alignment and fall outside the aligned run, so I leave them as they are. No test is needed beyond building. Re-running the formatter should leave the struct unchanged, which confirms the new layout is what it wants.